On a device that renders on the processor rather than the GPU, every discard lock on a vertex or index buffer, and every user-pointer draw that wraps its streaming ring, still gives the buffer a fresh GL store. That costs a zero-filled allocation each time and buys nothing, because such a renderer has already read a draw's vertices and indices when the draw was made. The wasted work should go away on that path. Each draw must still show exactly the vertices the buffer held when it was issued, even when the buffer is discarded and rewritten right afterwards.

Today GLBuffer::Unlock treats a discard lock as a request for a new store whenever the buffer has a GL name: it binds the buffer to GL_COPY_WRITE_BUFFER and calls BufferData so queued draws reading the old store are not waited for, then writes only the locked range. StreamUserVertices and DrawIndexedPrimitiveUP do the same orphaning with BufferData over kUserRingBytes when the ring position would overflow. On a GPU that avoids a stall. On a renderer that runs on the processor there is no queued reader, so the orphan waits for nothing and still pays for a zero-filled allocation of the whole store, and for dynamic buffers that are discarded every frame this adds up.

I'll make the orphaning conditional on the device not rendering on the processor: in Unlock through the device's RendersOnCpu, guarded by m_device being set, and in the two ring paths through m_rendersOnCpu. When it is skipped, the ring simply rewinds to position zero and the buffer keeps its store. I still need to check what the rest of the discard path in Unlock does when the branch isn't taken, so that the locked bytes still reach the store. The whole idea rests on the processor renderer really reading vertex data when the draw is made. If some draw were deferred, an overwrite in place would move an earlier quad. That is the risk to pin down.

So the test draws three 8-pixel quads from one dynamic, write-only buffer of eight TL vertices. It discards and rewrites the buffer before each draw: first the whole buffer, then only a four-vertex range, then the whole buffer again. Each quad has its own position and colour. After reading back, the centre of each quad must hold that quad's colour. A pixel at column 20 of row 4, which no quad covers, must stay cleared. That catches a draw that picked up later or mixed vertices.